The configurator writes its files next to the program, such as the saved vlm(<name>).xml copies and the localized document, and it reads the local vlm.xml from there too. A packaged install is shared by every user and must stay untouched. Written and local files belong in the user's data folder. Texts missing from every translation should also be collected into the user's copy of the translation document.

Today SettingsSession::load calls LocalizeSettings with only the program directory. When saveLocalized is set, it saves the parser output to saveFilePath("./vlm(%1).xml"), and saveFilePath resolves that against the program directory. DescriptionSource does the same for its kept copy and reads ./vlm.xml beside the program. I am moving saveFilePath onto a user data path that creates the folder and logs a failure, and the local vlm.xml read goes there too. The leading "./" in the patterns no longer fits, so I drop it. The version file and logo move to a share path instead of the ad-hoc "./.version" and "../share" forms.

For missing texts, LocalizeSettings gets the user data dir as a third argument, or an empty string when collecting is off. I thread a collectMissingTexts flag from Configurator into SettingsSession and default it to true so existing callers keep compiling. LocalizeSettings has to accept that argument, and its handling of an empty dir still needs a look. A test should pin down that the saved localized file ends up under UserDataDir and never under programDir, and that a session with collecting off writes no translation document.